The literal-case tests for the scaled exponential, logarithm and square root have grown into long lists. Many rows repeat values that the exhaustive sweeps against the models already check: every 16-bit input at every table-band scale factor and band edge, and the 32-bit thresholds and random inputs. The lists are slow to read, and it is unclear which rows still mean anything. The literal cases should shrink to one case for each band and path, kept as an independent check that the models themselves are right. The file's header should say so.

Today LiteralCases16 and LiteralCases32 feed expect_cases long tables of hand-written inputs and outputs for ExpShift, LogShift and SqrtShift. Some rows list whole runs of a single band. Examples are the 16-bit exponential at scale 0 for inputs 2 through 9, and at scale 16 for -12 through 0. Others repeat a path at several nearby scale factors: the 16-bit logarithm at 12, 14, 15, 16 and INT_MAX, and the 32-bit logarithm at 20, 29, 30 and 31. The earlier tests in the same file already compare every 16-bit input at every table-band scale factor and band edge against scaled_model.h. For 32 bits they check random inputs and every threshold with its neighbours. Against the library, these literal rows add almost nothing.

The one thing literal cases give that the sweeps cannot is a check on the model. If the model were wrong, the sweeps would agree with a wrong library. For that job, one trusted value per band and per path is enough. Every extra row in the same band checks the same model code again and makes the table harder to audit. So I mean to keep one representative row per band and path and drop the rest. I don't want to delete the literal cases entirely, because then nothing outside the model would vouch for it.

I choose the rows to keep by the detail each one shows. The 16-bit table band stays with its half rounding upward at exp(0)/2, and scale -1 stays too. The computed band keeps its truncation and the E -21 case, where c = ln 2 · -21 is rounded once. Rounding ln 2 to single first would give 12630, so that row is the one that tells the two orderings apart. The logarithm at scale 0 keeps -32768 for zero and negative inputs. Scale -2 keeps its step boundaries. Scales 14 and 16 show the climb to saturation and the 32767/-32768 ends. The square root keeps scales -1 and 15. For 32 bits, I keep the E -30 row with its 1619826016.501 case rounded up and INT_MAX saturation. I also keep the full s = -2 list, whose 3, 4 and 5 sit one below rnd(ln(x)/4)'s steps. The rest are the floor at L 0 for ln 2 = 0.69, L 31 with INT_MAX and INT_MIN, and S 30.

Several rows go. In 16 bits, these are E 0 at 2–9, E 16, L -5, L 12, L 15 and L INT_MAX. In 32 bits, they are E 0 at 20–22, E 40, L 20, L 29, L -3, L 30 and S 31. Each of these shows a behaviour that a kept row already shows in the same band or path, such as saturation, log of zero or a step boundary. Low scale factors probably get their own zero-fill check elsewhere, but that still needs a look before I lean on it.

Apart from the two literal-case tests, the file needs only its comment changes. The header line should describe the literal cases as one case of each band and path, which also checks the models. The section banner should say the same. The sweep tests and the undecided() check are left as they are.

The trimmed tables must still pass unchanged: every kept value is one the code already produces. What they should pin down is each band's rounding rule, the single rounding of c, the two saturation ends and the negative-input results. Those are the points where a model error would otherwise go unseen.